This fuzz harness carries its own private catalogue class that builds a fixed pair of films. Other fuzz targets probably want the same kind of small catalogue. It should be shareable, with the titles and one field's text chosen by each caller, and this harness should keep producing the same films as today.

Right now runTemplates builds a local FuzzCatalogue. It is a PageContext subclass whose constructor makes one FilmRecord per title in "b" and "A". Each film gets that Title and a fixed WebUrl1 of "https://example.org/?a=1&b=2". The page title is "Page", the description is empty, and progress and label are no-ops. The harness itself doesn't need any of that to be local. I'm moving the class into the shared fuzz helpers as fuzz::FuzzCatalogue. Its constructor will take a QStringList of titles, a Field and the text to put in that field, so one type covers every target instead of each copying the boilerplate.

The call site then passes the same two titles in the same order, plus Field::WebUrl1 and the same URL, so the catalogue contents stay identical. I still need to confirm that the shared declaration keeps the same overrides: films(), pageTitle() returning "Page", an empty description, and no-op setProgress and setLabel. I also need to check that this file includes the shared header. Otherwise the replayed corpus could diverge. A check on the outcome for a saved input before and after would pin that down.